In buffer mode, the mouse wheel over the grid has two problems. It does nothing until the grid has been clicked. When it does act, it moves the current record instead of just scrolling the view. The vertical scroll bar also offers a range to scroll when every record already fits. The wanted behaviour is that the wheel over the list scrolls its rows by the desktop's wheel-lines setting, without a click first and without changing the current record, and that the scroll bar shows nothing to scroll when all rows fit.

In buffer mode, `TCustomcvDBGrid::ScrollByLines` does not scroll. It calls `MoveFocus(navPrev/navNext)` once per line, so a wheel notch drags the current record along. I will drop that override so buffer mode falls through to `TCustomcvDBTreeListControl::ScrollByLines` and only moves the view. `SetTopVisibleNode` already loads partial windows as the top nears the buffer edges, so scrolling past the buffer should probably keep working. I still need to check that the base path reaches it in buffer mode. The wheel routing elsewhere is also changing: it now goes to the window under the pointer (or the capture) rather than the focus window, so no click is needed.

`GetVertScrollInfo` sets Min to 1 and Max to RecordCount + Page - 1. That makes the range RecordCount + Page - 1 lines, which exceeds Page whenever there is more than one record, even if all of them fit. When RecordCount <= Page I will set Max to Page, so the range equals the page. Above that, the old formula stays, so the 100-record test that expects nMax of 100 + page - 1 still holds. Tests should cover 1, 2 and 100 records against VisibleRowCount. They should also check a wheel notch over the grid while an edit has focus: the top row should move down by SPI_GETWHEELSCROLLLINES, come back up on the reverse notch, and the focused row should still match the data's current record.